The startup test drags in headers it never uses and checks the wording of the last crop entry, which is not a startup concern. The tests should stay lean, and each should check only what its name promises, so failures point at the right place.

Right now the startup test includes PressImage.h, frmMDI.h, QComboBox, QLineEdit, QPushButton and QtTest, none of which it needs directly. The shared StartedProgram.h helper probably already brings in the test framework and the widget types its get accessor returns. I'll drop these includes and rely on the helper, as the other test files in the suite are doing. I'll keep QLabel, QProgressBar, QScreen, QTabWidget, QTimer and QToolButton, which the file still names. Because this leans on transitive includes, the file has to build cleanly afterwards. If a type turns out to be missing, it goes back in rather than into the helper.

The assertion that cbbCult's last item reads "Maïs (tous)" is about what the parameter form's crop list contains, not about how the program comes up. I'll remove it from here. Whether another test already pins that item still needs a look, so the check isn't lost entirely. After this, the startup test should still pin down these things:
- the first page is shown and the second is hidden
- Timer1 is running
- NeedFill_cbbApp is false
- the date status line splits into two parts, the first ending in a comma
- the progress bar's geometry